In TILZ, plates can only be pushed with the mouse. There is no way to play from the keyboard, and there is no undo, redo or restart of moves. Keyboard players should be able to pick a plate, step through the plates with Tab and Shift+Tab in a predictable order, and push the chosen plate with the arrow keys. A new game or level should start with the big plate picked. Undo, redo and restart should work for moves.

The rules struct keeps the board as a flat TilzBoard array indexed by kRows * column + row. Cell() answers with kWall off the board. Nothing on it names plates as units, so a view that wants to step through plates or find the big one has to scan the board itself. I'll give the rules PlateAnchors(), which returns each plate's top-left cell in reading order (row by row, left to right), and BigPlate(), which falls back to (0, 0) when no big plate is on the board. Anchors are a fixed std::array sized kMaxPlates = kCells with a count, so the result is not allocated. I'll define Anchor with a defaulted operator== so the view and tests can compare selections.

For undo I'd rather not snapshot the board per move. A push can be undone by pushing the same plate back from the cell its anchor moved to, in the opposite direction. So Opposite(TilzMove) shifts the column or row by one and flips the push, and None comes back unchanged. The view replays that through the normal push path, after checking CanPushPlate in case the board changed under the history. Tests should fix the Tab and Shift+Tab order on a fixed board, check that arrow keys push the same way a mouse press does, check that the big plate is selected at each level, and solve level one using keys only.